When the offline export proposes a file name from the database label, characters that a FAT-formatted USB stick cannot hold, such as a double quote, are kept as they are. Saving there then fails. The proposed name should replace such characters and still fit once ".dat" is added.

Today chooseDestination builds the proposed name with fileNameWithPart from the label, a dash, the current date and "(离线版)". It already copes with "/" and overlong labels. The test for the reporting export simply expects label + '-' + date + "(离线版)", so a double quote in the label goes straight into the dialog. The label in that test probably holds an apostrophe, a double quote and the supplementary character 𠮷. Only the quote is illegal on FAT. I want the shared name building to map FAT-forbidden characters to "_" and to reserve room for the extension, which means passing ".dat" into fileNameWithPart. That is better than cleaning the label inside each caller, because the summary workbook names and the query export names go through the same helper.

The test should spell out the expected name literally: "东城区'总工会_𠮷-" followed by the date and "(离线版)". That pins three things: the apostrophe survives, the quote becomes "_", and the surrogate pair for 𠮷 is not split or replaced.